Copying the preview picture takes a copy of the whole picture and writes it to a file on the UI thread. With a very large picture, the windows stop painting and answering while the file is written. The write should use the picture in place, and the app should stay responsive throughout.

Today OnCopyClick calls form::WriteFile with kit::Picture(MainControl(kPreviewBox)). Going by the call, that probably hands over a copied ByteBuffer, and then WriteFile writes the temporary file and renames it, all on the UI thread. For pictures of tens of megabytes, the copy and the disk write both block painting. I want a file helper that takes the picture box itself. It reads the box's shared picture on the UI thread via kit::RunOnUiThread, with a dynamic_cast to kit::PictureBox through kit::FindControl. Then it calls WriteFile inside a new RunOffUiThread, so no copy is made. If the control is not a picture box, an empty buffer is written, just as a picture box with nothing in it would give.

RunOffUiThread needs care. Off the UI thread, or with no QCoreApplication, it simply runs the work inline. On the UI thread it detaches a worker. Then it loops on processEvents, excluding user input and waiting for more events, until an atomic flag is set. The worker posts an empty task to wake the loop. If thread creation throws system_error, it falls back to running the work inline. User input waits, so the click cannot re-enter. Tests should cover large pictures copied through the document path, including one just over 16 MB.